The fuzz harness creates a uniquely named scratch folder under TMPDIR (or /tmp) for each run, and nothing ever deletes it. Repeated fuzzing therefore piles up directories. Folders should disappear when the process exits normally and stay behind after a crash, so the leftover shows where the run was working.

Today `MakeScratchFolder` builds a `lumora-fuzz-<name>-XXXXXX` template, calls `mkdtemp`, checks the result and returns the path. Nothing records the path, so every call leaves a directory behind. I want cleanup at normal exit only. An abnormal end skips `atexit` handlers, so a crash keeps its folder for inspection. That is why I register an `atexit` handler rather than give callers an RAII guard, which would need every caller to change and would tie removal to scope instead of to the whole process.

The handler walks each recorded folder with `nftw` using `FTW_DEPTH | FTW_PHYS`. That way children are removed before their parents, and symlinks are removed rather than followed. A small callback calls `remove`. The list of paths is a heap-allocated vector that is deliberately never freed. Exit runs static destructors before this handler, because the handler is registered before those objects are constructed, so a static vector could already be destroyed. A test should check that the folder exists during the run and is gone after a normal exit.